When the server drops the connection partway through a download, the session needs to report a failure and not success, with whatever bytes arrived still kept in the target file. This applies to both Content-Length and chunked responses. Without it, truncated files pass as complete downloads.

The suite already covers error statuses, which fail and keep their page. It has nothing for a body that stops before it is complete. A response announced by Content-Length, or sent chunked without a terminating chunk, can end early when the peer closes the socket. The download path probably treats end-of-stream as normal completion and returns ZR_OK. I still need to check how the transfer loop compares the bytes received against the announced length, and whether it notices a missing final chunk. Those are the places where a short read has to become ZR_FAILED.

The test I want runs both framings: a 200,000-byte generated body sent in 16 KiB blocks, with the fixture server dropping the connection after 64 KiB. For each framing it opens the session again and expects the download result to be ZR_FAILED. It also checks that the partial file is no larger than 64 KiB. I use an upper bound rather than an exact size because how much the client flushes before it sees the drop can vary.